When the current row goes away, for example because its item is no longer shown in any row after a rebuild, the view still treats the old row as current. The tracker keeps its index, the mark stays painted, and in single selection the stale selection remains. Pressing that row then does not behave like pressing any other row. Clearing the current row should leave the view with no current row and no leftover marking or selection.

Right now SetCurrentRow ignores any row below zero, so nothing can clear the current row. CurrentRowChanged only reacts when it is given an item that differs from m_frozenCurrent. A report with no item leaves the frozen current in place, so the rebuild never learns it should end up with nothing current. Rebuild only restores a current row when one exists, so a vanished current item leaves m_tracker, m_currentItem and m_markRow pointing at the old row. A press on that row is then probably seen as a press on the current row rather than as a new selection.

I'll give negative rows a meaning in SetCurrentRow: reset the anchor, have the tracker forget its current row (it drops that row from the selection in single mode), clear m_currentItem, and repaint the old mark row after swapping in -1. I'm doing this in the pane, not by sending -1 to MoveCurrent, because MoveCurrent feeds the tracker's ordinary path and would reject the row or try to select it. In CurrentRowChanged, a report with no item while an item is frozen resets the frozen item and sets m_frozenCurrentMoved, so Rebuild's new branch clears the row when the move is recorded and no row is found. A test should check that after the current item disappears nothing is current or selected in single mode, and that pressing the former row makes it current.